For a purchase in a foreign currency, the gain/loss statement sometimes shows a "Kaufpreis" one cent off from the purchase costs the holdings computation gives for the same lot. The buy commission is converted to the account currency and rounded to two decimals here in a way that can land on the other side of a half cent. The statement should work out each trade's commissions exactly as the holdings computation does, purchases and sales alike. Otherwise the two reports disagree on the same lot, and the gain or loss and the costs section shift by a cent.

Right now one helper, `Commissions`, converts a trade's commissions into its account currency. It returns 0 when `rateBase` is 0. Otherwise it returns commission 1 times `rateQuote` times the reciprocal of `rateBase`, rounded to 2 decimals, plus commission 2. `CollectSales` uses it twice: for the lot's buy commissions, which go into the basis under "Kaufpreis", and for the sale costs. `CollectPurchaseCosts` also uses it for every Buy transaction in the period.

The trouble is that the holdings computation does not convert a purchase that way. For a purchase it divides by the rate base. Only for a sale does it multiply by the reciprocal. In floating point, `x * q / b` and `x * q * (1.0 / b)` can differ in the last bit. When the exact value sits on a half cent, that bit decides which way `RoundTo` goes. So the buy commission here can be a cent off from the one holdings counts, even though both start from the same numbers.

I can't just switch the one helper to division, because then sale costs would stop matching the sale side of holdings. A bool parameter would work, but a call site reading `Commissions(..., true)` says little. I'd rather have two named functions, `PurchaseCommissions` and `SaleCommissions`. They share the zero-rate guard and the 2-decimal rounding plus commission 2, and differ only in the division. A comment will say why both exist, so nobody folds them back into one. Every purchase-side caller has to move over together: the lot's buy commissions in `CollectSales` and the Buy loop in `CollectPurchaseCosts`. If only one moved, "Kaufpreis" and "Kaufwert" could again disagree by a cent. Sale costs go to the reciprocal form. A damaged rate pair still gives 0, and `CollectPurchaseCosts` still skips zero costs.

The tests should cover a partial sale under both options. Under "Kaufpreis", the basis holds the sold share of the buy commission and the costs section holds only the sale commission. Under "Kaufwert", the basis is the bare purchase value and the costs carry the whole buy commission plus the sale commission. Ideally a second test picks a commission and rate pair where division and reciprocal multiplication round to different cents. That would show the purchase side uses division and the sale side the reciprocal. Finding such a pair probably takes some searching, so I'll note it as worth adding.